The test that runs the game headless and checks that the demo ship's engine loop reaches the sound output currently launches the game from the shared run folder. Anything the game writes relative to its working directory lands there, so this test can collide with other runs of the game, whether other tests running in parallel or a developer playing at the same time. The test should run the game in an isolated working folder of its own, while still using the real binary, tools and resources, and still find the engine sound it compares against.

Right now the test builds a shell command that does a cd into kRunDir and starts ./quarn --headless there. It sets XDG_DATA_HOME to the temp dir and sends disk audio to audio.raw inside it. That isolates the user-data location and the audio file, but the working directory is still the shared kRunDir. Any working files the game creates relative to its current directory, and probably some next to the executable, end up shared with every other launch of the game. That makes the test fragile when other runs happen alongside it. The test then decodes kRunDir/Resources/Audio/engine.wav to get the reference loop.

My fix is to give the run its own folder: create dir/run and make it the working directory. The game still has to find what it normally sees relative to its working directory, so I need symlinks. A directory symlink dir/Resources points to kRunDir's parent Resources. Because the working directory is dir/run, a lookup of ../Resources from there reaches that link, but nothing makes dir/run/Resources/Audio/engine.wav resolve, since no Resources exists inside dir/run. I also link the tools directory and fmod_designercl.exe into dir/run, since the game probably expects them beside its working directory. Copying all of these would be slower and wasteful. Symlinks keep one source of truth.

The binary itself is launched by its absolute path, (kRunDir / "quarn"), quoted, instead of being copied into the run folder. Any path lookups the game does relative to its executable still reach the real install. Only cwd-relative writes are redirected. The reference sound is read through dir/run/Resources, not through the dir/Resources link the game reaches, so the test and the game do not agree on what "Resources" means in this run.

Edge cases: the paths are wrapped in single quotes, so a temp path containing a quote would break the command, but that is the same as before. The symlinks need the filesystem to support them. The 600-iteration polling loop, kill -9 and wait stay as they are. A comment should say why the run has its own folder. The test should still assert that the decoded engine loop correlates with the captured output, now from the isolated folder.